When the chip does not answer Programming Enable, the programmer sends it once and gives up at the single fixed pace. Slow or marginal targets that would answer at a gentler pace are reported as "  Fehler" without ever being retried. The programmer should retry Programming Enable once at each pace in a graded series before declaring failure. Fuse programming and uploads should both behave this way.

Today a failed handshake in the fuses panel puts exactly three bytes on the wire, 0xAC 0x53 0x00. Then the panel shows "  Fehler" and drops DTR, RTS and break. The upload path likewise records a single session with no fourth byte and no erase. The ISP layer is getting a pace ladder, Isp::PaceLadder, and the handshake is retried once per rung. So these tests, which pin the single attempt, now describe the wrong behaviour. I don't want to hard-code a rung count in the tests. I build the expected byte stream by repeating the Programming Enable triple PaceLadder.size() times, so the tests follow the ladder if its length changes.

The checks that must stay firm are these. No bytes follow the last failed enable: no fuse writes and no erase. The panel still reports "  Fehler". The port lines still end low. In the one-cycle test the answering chip still costs 16 bytes. Only the silent case scales to three bytes times the ladder length. That proves the retries don't spill into a second cycle. The upload test needs the same change, asserting that every session is exactly the bare triple.